The vault resolver and the socket server each define their own private one-line `wipe` helper that just forwards to `wipeText`. The resolver also pulls in the libsodium header, which nothing in it appears to use. These local aliases hide which routine actually scrubs plaintext and invite drift. The code should call the shared scrubbing routine directly and drop the unneeded include.

At present `VaultResolver.cpp` has a file-local `void wipe(std::string&)` that calls `wipeText`, and its comment says the plaintext should leave no copy in freed memory or in a moved-from buffer. It is used after `resolve` moves fields out of `opened`, and in `preview` both on the refusal path (when the item exists but is `aiHidden`) and on the normal path. The server file has an identical alias, used on `request->value` after dispatch. Two copies of the same forwarder invite one of them to drift from the real routine. I'll delete both aliases and call `wipeText` at every site, so the scrubbing code is the one in the shared text utilities. `wipeText` must still be declared in each file. I expect it to arrive through an existing include, probably the unicode text header, but I still need to check that.

I'll also drop `<sodium.h>` from the resolver, since nothing in the file appears to use libsodium directly. A clean build will confirm that, because any leftover use would fail to compile. Behaviour does not change: the same strings are wiped at the same points, including in `preview` when the item exists but is `aiHidden`. Tests should still check that the `value` fields are emptied after `resolve`, after both `preview` paths, and after server dispatch.